Drawing a dense waveform on the oscilloscope is slower than it should be. When many samples fall into each pixel column, which is common with long captures or zoomed-out time bases, the trace still does per-sample scaling work and then draws vertical strokes that are plotted pixel by pixel. I want the trace drawn faster in that case, with exactly the same pixels as today. It must stay correct for samples that are not a number or infinite, which should still land where they land now. It must also never overflow on values far off screen.

Right now `drawWave` walks every sample from index 1. For each one it computes `column(i)` and `level(i)`, and each of those does a division. It then folds the level into `low` and `high` for the current column. When the column changes, it emits a vertical `QLine` over the span from `low` to `high`, plus a horizontal line at the previous level. Levels pass through `truncated`, which maps NaN to 0 and clamps to ±1e9. So the cost grows with the sample count, not the column count. On top of that, all the vertical strokes go through `drawLines`, and for tall spans that plots each pixel separately.

The key fact is that `level` increases monotonically with the value, because it is a positive scale factor followed by a clamp and a truncation. That means the lowest and highest levels in a column come from the smallest and largest raw values in it. So I can scan the column's values with plain comparisons and call `level` only five times per column: twice on the smallest value, twice on the largest value, and once on the last sample of the run. I work on `data.constData()` to keep the inner loop tight. The staircase bookkeeping stays as it is: `last`, `col`, the horizontal step line, and the `columnLimit` break.

To find where a column's run ends without calling `column` for every sample, I estimate the first index of the next column. I take ceil((x+1)·screenSamples/gridWidth) and clamp it to the range from i+1 to `count`. Floating-point rounding can put that estimate off by one, so I step back while `column(end-1)` is not x and then forward while `column(end)` is still x. Because `column` is monotonic in i, this gives the exact end of the run. When `gridWidth` is not positive there is no sensible estimate, so I just walk forward from i+1. Either way, every sample still belongs to exactly one column.

NaN needs care. The comparisons `value < smallest` and `value > largest` are false for NaN, so NaN never moves the minimum or maximum. If a run is all NaN, `smallest` stays at +inf above `largest`, and I skip that update. I track NaN separately with `value != value` and widen the span to include level 0. That matches what `truncated` does today, where NaN sits at 0. The last level still comes from `level(values[end-1])`, so a trailing NaN gives 0 as before. Infinities are ordinary extremes and get clamped.

For the drawing itself, I turn each vertical span into a one-pixel-wide `QRect` at (col, -high), of height high-low+1. I fill it with the pen's colour. These are the same pixels the inclusive line covered, but they are filled row by row. This is where the clamp matters. With ±1e9, high-low+1 could reach 2e9+1, close to int's limit. I lower the bound in `truncated` to ±1e8, which is still far beyond any screen, and update its comment to say so. The horizontal lines stay in `drawLines`.

The tests should pin down that the trace equals a naive per-sample staircase. That reference has to apply the same NaN-to-0 rule and some far-off-screen clamp, so its output is defined for odd values. I want rows with NaN, +inf and -inf mixed with ordinary values. One row should spread those samples over several columns. Another should put all of them in a single column, which exercises both the minimum/maximum scan and the NaN widening. The existing rows for far-off levels, wide steps, running past the edge and two samples should keep passing, as a check that the run detection matches per-sample columns.